Scanning is slow on real data because anchored signatures fire on very common anchor bytes, such as zeros and text. Each candidate then has its full condition list evaluated before failing. Matching should reject those candidates far more cheaply, with exactly the same results and no loss of speed on rare anchors.

Right now the matcher buckets anchored signatures in an AnchorTable per offset, indexed by the byte found at that offset. Every signature in a bucket goes straight to SignatureMatches, which walks its conditions. Most anchor bytes on real disks are zeros or text, so huge buckets get visited and nearly every full evaluation fails. I'll precompute, per entry, a mask and value covering the 8 bytes from the anchor. One 64-bit load, an AND and a compare reject most candidates before the conditions run. I prefer this to a longer prefix key or a second-byte table because it needs no restructuring of the buckets. I keep a parallel vector of QuickTest alongside the entries.

PinnedBytes derives the bits from byte/word/dword/qword, byte-run and masked conditions, honouring per-bit masks. The first condition to pin a byte wins. Bytes outside the window stay unmasked. The quick test must never reject a true match. For repeats, pinning only the first place is sound, since it must hold there too. Near the buffer end, the 8-byte load has to be guarded or fall back. Tests should check that results match the slow path, including masked bits, case folding and anchors near the end.